Copying a folder from an SFTP server can run without end or fail in confusing ways. A link on the server that points to a parent folder makes the copy descend forever. A server whose folder listing never ends keeps the copy waiting. A malformed listing answer can surface as an exception or a vague error. In each case the copy should stop within bounded time and log one clear German reason naming the folder. Partial content should be handled predictably, and the session should stay usable for the next request.

Today GetDir on the SFTP access walks the remote tree by listing each folder and recursing into every subfolder it finds. Nothing limits how deep that goes, and nothing limits how long one listing runs or how many names it returns. The scripted server already drives the short-file case: the failure is logged as "Fehlermeldung: …" and the session goes on. I want folder listings to follow that same pattern.

The first problem is a folder that holds itself. A link back to a parent cannot be caught reliably by remembering visited paths, because each level can report a real path that is new. So I'll bound the depth with TSFTPClient::cMaxFolderDepth and not try to detect the cycle. The logged reason names the first folder past the bound, which is "/schleife" followed by cMaxFolderDepth + 1 segments of "/a". It says the folder lies more than 64 levels below "/schleife/", and the text matches the reason the FTP access already gives. The local copy keeps exactly cMaxFolderDepth levels of "a", and GetDir returns false. A plain GetFile afterwards must still succeed and return the expected content.

The second problem is a listing that never ends. Each READDIR brings 100 more names and never the end marker. I'll bound a listing two ways: by a count of names (cMaxListedNames) and by wall-clock time. Testing the real defaults would be slow, so the client gets setters, SetMaxListedNames and SetListingTime. SetListingTime(-1) puts the default back. With a bound of 250 names, the reason says the listing has more than 250 names. With 300 ms, it says the listing is not complete after 1 second, so the time in the message has to be rounded up to whole seconds and shown in the singular form. In both cases the local folder must not exist, because the listing fails before anything is created. The next request must be answered, which means the client has to close the directory handle and keep request ids in step before it returns.

The third problem is a malformed answer. The scripted folders cover four faults: attributes that cannot be parsed, a name count of zero, an unsupported message type, and an unknown request id. The library reports each with its own text. I'll catch that text and wrap it, so the log reads: the server sent an invalid answer for the folder "…", with the library's reason in brackets. No EVarnError may escape GetDir; the failure is logged once and GetDir returns false. Some of these faults could leave the library waiting for a reply that never comes. So the test sets a short SetTimeout of 5000 ms, and a wait like that ends as a lost connection rather than a hang.

Other work is needed too. The client needs the new constants and setters. Probably the scripted server needs the "/schleife", "/endlos" and malformed folders added to its script. The listing loop needs a deadline check and a name counter, and the recursion needs a depth argument. I'll also check that the FTP access and the SFTP access build the depth message from one shared string.

The tests should pin down the exact message texts, that exactly one log line is written, and that no local folder is left after a failed listing. Each case should finish within a generous 120-second bound, so a hang shows up as a test failure and not as a stuck run. The depth case and the endless-listing cases should also show that the session is still usable afterwards.